The device output and the producer each build their own raw futex system calls, and the producer keeps its wake and pass state in file-level globals, so only one producer can exist at a time. The low-level wait and wake should live in one place, and each producer should own its state.

Right now DeviceOutput::WakeWaiter and WaitForTaking call syscall(SYS_futex, ...) with FUTEX_WAKE_PRIVATE and FUTEX_WAIT_PRIVATE, and Producer.cpp repeats the same calls against g_wakes. The two copies have drifted. The device version splits the timeout into seconds and nanoseconds. The producer's WaitForWake puts the whole timeout into tv_nsec, which goes out of range at a second or more. I am moving both onto a shared Futex.h that offers FutexWait and FutexWakeOne over an atomic uint32. The helper should do the timespec split once, and it takes over the size static_assert and the Linux headers. With that in place, the long explanation in DeviceOutput.h of why a futex word beats the standard waits belongs beside the helper. The member comment only needs to say it is a futex word and that the callback must not lock.

The producer globals become members: m_threadId, m_passSeq, m_wakes and m_bWaiting. This means Wake and WaitForPassEnd stop being static, and every caller of Producer::Wake or Producer::WaitForPassEnd probably needs an instance now, so that still needs a look. The ordering must stay intact. The waiter sets m_bWaiting before rechecking the counter, and the waker bumps the counter before checking m_bWaiting. Tests should pin down three things: a wake unblocks a waiter, a timeout of a second or more actually sleeps and returns, and two producers no longer share their wake or pass state.